When saving the settings file fails, the values in memory can stay changed. Each caller has to put back the field it set by hand, and only that field, so `session` and the next start can disagree. The settings path is also a public member of the app state, which means any copy of the settings could be saved over the file. And a job change kept past the hold that made it still lets a caller write fields. Memory and file should never part after a failed save. Writing and saving should need job change held where they are called.

Right now StoredSettings wraps a Settings. Its setters take a JobChange, and its const `save` and `save_undoable` take the path as an argument. AppState keeps `settings_path` as a public const string. Callers pass that string in and clean up themselves when a save fails. `camera_start` copies the old job, sets the new one and restores the old one on failure. `queue_and_save` does the same inside its commit hook, and then calls `saved->undo(held.values())` when the rows fail to commit. All of this works, but only because each caller remembers to do it, and each one restores only the field it knows it touched. A caller that set two fields, or forgot, would leave memory ahead of the file.

The fix I want is to make StoredSettings the only way to the file. It takes the path at construction and keeps a second Settings, `on_file_`, that mirrors what the file holds. At start-up that is a clone of the values as read. After a good save it becomes a copy of the current values. On a failed save, `save` and `save_undoable` copy `on_file_` back over `s_`, so every field reverts, not just the one a caller knew about. For undo, I keep the values from before the last undoable save in `before_undoable_`. A new `undo(change, saved)` puts both the values and the file back. That way `queue_and_save` no longer carries a `previous` and can just `TRY` the undoable save. With the path gone from AppState, a `clone` or snapshot can never be saved over the real file. The setup test that checked `settings_path` instead checks that a save through the state lands in `data_ + "/settings.json"`.

The second gap is about proof. JobChange is built under a held JobChangeLock, but nothing stops a function from returning one by value. Guaranteed elision needs no copy or move, so the change outlives the hold and the setters still accept it. Taking a JobChange by reference doesn't carry a capability, so the JobChange argument on its own can't enforce the hold. The answer is to mark every setter, `save`, `save_undoable` and `undo` HOLDS_JOB_CHANGE. Then the analysis checks the call site as well as the construction. I'll widen the JobChange comment to say it shows the lock was held where it was made, not that it still is.

That has knock-on effects. `queue_and_save` has to declare HOLDS_JOB_CHANGE. Its `save_job` lambda, which the queue runs inside the call, has to say so too. `enqueue_replacing_completed` then probably needs a level parameter (uc::JobChangeLevel here), so a hook that claims job change held can be passed through the queue's operation. The header comment on waits should also read "any of these locks". The probes now try waits under the settings, engine and camera-error locks, not only under job_change.

Edge cases. A failed plain save after several setters must restore all of them. The first start writes no settings file, so `on_file_` is simply the start-up values, and a failure restores those. `save_undoable` and its undo stay under the settings lock the whole time, which is why `queue_and_save` keeps its HoldPastScope. If the undo itself fails to write, the caller logs the error as it does today. I need to check what `undo` leaves in `on_file_` in that case, so the mirror doesn't claim something the file lacks.

For tests, probe 0 should compile with three cases. One is a change returned by value and used while its hold is still alive. One is the direct save. One is a commit hook that saves under the caller's hold. Probes 35 to 38 must fail to compile when setting each field through a change that outlived its hold, and so must probe 39, which saves through one. I also want a runtime test showing that a save to an unwritable file leaves `settings_snapshot` equal to its value before the setters ran.